On the match-day figures page, a knock-out cup's round page shares a 15-row table area with the match days below it. The bottom pairing's boxes get cut off and run into the match days. The round page should show only whole pairings, and the rest should be reached by scrolling.

Right now DrawCupTables passes kTableRows, which is 15, to DrawGroupTables for the round page, the same count it gives DrawMatchDays. A knock-out pairing takes five rows and the page has a one-row heading. Fifteen rows therefore hold the heading, two whole pairings and most of a third, so the last pairing's boxes are cut at the bottom and bleed into the days area. I will give the round page its own row count. It is the heading plus three whole pairings, taken from the shared CupRoundPageRows helper, so the arithmetic sits next to kCupPairingRows rather than being hard-coded here. That comes to 16 rows. Keeping 15 and hoping the box layout fits is the approach that already fails. The match days keep kTableRows.

A test should build a cup with eight participants and draw the round page into the room this page gives it at 1280×800 and 1920×1080. It should check that every text rect stays inside the page. It should also check that total reports the rows for four pairings, that the third pairing ("Foxtrot") is drawn, and that the fourth ("Golf") is left for scrolling. I should still confirm that this file includes the header that defines the helper.